The title writer cannot yet emit script data. A title's script section is always written as empty global scopes plus a built-in procedure table, and every display object, panel stream and page record carries a "no script scope" flag. That makes it impossible to build a demo title or fuzz seeds that exercise scripts: global variables, procedures, and per-page, per-panel and per-object scopes. It should be possible to supply assembled script bytes for the title header and a scope record for each of those components. The quiz bank and plan should also be writable as a record of their own, outside the user state.

Today WriteTemplateSet always writes three zero counts for the global-scope variable and procedure sets, followed by the builtinProcedures table. The page, panel and object records have no field for a scope, so their writers can only emit the empty flag. Scripts are assembled elsewhere into finished byte strings: a title script record, scope records and event script records. So these header structs should not model the script layout field by field. Each one should carry an optional opaque string. For the template set, `scriptData` replaces the empty scopes and the builtinProcedures table together when it is present. When it is absent, the current bytes come out unchanged, so existing output stays byte-for-byte identical. For DisplayObjectRecord, PanelStream and PageRecord, a `scope` optional goes into the spot where the flag is written: S16 1 followed by the record, or S16 0. A single shared helper keeps that rule in one place.

The quiz part of WriteUserStateRecord moves out into WriteQuizRecord, declared in this header. This lets the fuzz seed tool produce a quiz seed directly. The behaviour must not change. The count is 300 or the question count, whichever is larger, and slots past the supplied questions are written as default QuizQuestion values. Then comes the plan. The user state now calls the helper.

The header comments need updating too, since "no script scope" is no longer true. Tests should pin down a few things. With no scriptData and no scopes, the output must be byte-identical to before. A present scope must write flag 1 with the record bytes immediately after it. When scriptData is set, builtinProcedures must be ignored. WriteQuizRecord must match the old padding for fewer than 300 questions and the exact count for more. The writers that fill these fields, and any readers that parse them, probably still need a look.